Text fields the engine draws itself cannot receive typed text. The window delivers only key presses, so characters, especially those produced by an input method such as Japanese conversion, never reach the field. Typing into these fields needs to work. Outside such fields, an input method must not capture a game's keys.

Right now the Window interface has no notion of text input. Events cover keys, mouse, files and window state, but nothing carries committed UTF-8 text or an input method's composition. SDL also starts with text input enabled, so an IME can intercept a game's keystrokes even though the engine never asks for text. My plan is a virtual set_text_input(on, x, y, width, height) on Window, with a default that does nothing, so windows that don't support it need no changes. The rectangle is in client coordinates and tells the IME where to place its composition. The SDL window overrides it, and its create calls SDL_StopTextInput so text input starts off.

Beyond that, Event needs a text field and two new types, TextInput and TextEditing. An empty TextEditing string means the composition ended. The SDL poll has to map its text events to these types. The headless window should record the on/off state so tests can read it. The script-driven event parser needs "type" and "compose" lines, where "compose" may have no text. Tests should check that text input begins off, that turning it on is recorded, and that composed and committed strings come through unchanged.